Whether a run over a constant input left the filter's state as it found it is judged from a hand-kept list of node and follower fields. That list can silently miss a field. The check should cover every byte of the nodes and followers, exactly.

Today `RunState::snapshot` copies 27 chosen values into a float array: the nodes, the followers, and `steep_left` as 0 or 1. That array decides whether the last run settled and so can be repeated step for step. Any field added to `Nodes` or `Followers` and not added to the list makes that call wrong without warning. Comparing the structs' bytes directly avoids the list. That only works if neither struct has padding, because padding bytes are not set by assignment and could differ between two equal states.

`Followers::phase` is a `std::size_t`. On a 64-bit build it is probably 8 bytes with 8-byte alignment, which puts padding inside the struct and raises its alignment. Making it `std::uint32_t` keeps every member 4 bytes. I also want static_asserts that both structs are float-aligned and a whole number of floats in size, so a later member of a different width breaks the build instead of the comparison. These asserts do not catch a mix of 4-byte and 2-byte members, so the comment has to say the structs hold only 4-byte numbers.

Other work follows. I still need to check that `phase` holds steady over a settled run, since the old list left it out. `steep_left` sits outside both structs and needs its own comparison. Every use of `phase` needs checking for width. A test should show that a run over a constant input which moves nothing is reported as settled, and that one which moves a single follower is not.